The AVX-512 block evaluators only build when this one file gets its own -mavx512f flag. The hosts' mex commands compile a plug-in in a single invocation with baseline flags, so they cannot supply it. Every vector width should build from one invocation and run only on processors that report support for it. The AVX-512 path should also actually work on full 512-bit vectors.

Today this file defines VORLAN_BLOCK_LANES as 4, includes block_lanes.hpp, and wraps regions_lanes and rational_lanes in regions_avx512 and rational_avx512. It counts on the build passing -mavx512f to this translation unit. The header comment says "16 doubles side by side", but with 4 lanes the generic vector is only 256 bits wide. Under the mex-style single invocation there is no way to give this unit its own flags.

I will leave the ISA choice to block_lanes.hpp: this file supplies the lane count, a target string, and an entry-name macro, and the header applies a GCC or Clang target pragma to the lane code alone. Lanes become 8, one 512-bit vector, and the kGroup of 2 supplies the second division chain. Every shared header has to be included before the pragma. Otherwise an out-of-line copy compiled for AVX-512 could be the one the linker keeps for the narrower units. The whole file sits under VORLAN_BLOCKS_AVX512, which is set only for GCC or Clang on x86 without VORLAN_PORTABLE_LANES. Elsewhere it compiles to nothing, so the dispatcher still needs a look to make sure it never names the _avx512 entries there. The AVX2 file changes in the same way. A test should compare the AVX-512 results bit for bit with the scalar kernels, including lengths that are not a multiple of the 16-point batch. It should run only where the processor reports avx512f.